When a route already exists on the desk and the user changes a value that one of its commands depends on, such as a turnout's address typed into its LNCV table, and then saves straight away, the saved route memory can still carry the code built from the old value. Loading that project then gives a desk that differs from the one the user left. The save should always write route memory code that matches the desk as it is. Once the program has handled the save and sits idle, the project should still count as saved.

The load/save test builds a desk step by step, saves it with Save_plt, loads it again and compares the loaded desk with the one before. Its Route step makes one route with a single user accessory command (address 123, LNCV number taken from the value) and then calls make_54670_code(), as the route editor's OK does. The code is therefore built once, when the route is made. Nothing in the test checks what happens when a value the route depends on changes afterwards. The existing command does not depend on any field, so that case has never come up here.

The trouble starts with a command that refers to a field. A turnout command names a column and row and reads that turnout's address from LNCV 11. If the user types a new value into LNCV 11 after the route exists, the code stored in the route memory still holds the old address. If the save does not bring that code up to date first, it writes stale code. The desk the user sees and the desk that loads are then different.

The program already has a way to keep the route code in step with the desk. After an edit path marks its change with werteGeaendert(), the code is rebuilt once the program has handled the step and waits for the next event. It does this silently, with no message box, and not while a route is being defined (FSinArbeit). This only runs if the hookup is registered at startup, which this test does not do. So I register it in initTestCase with fsCodeFolgtDemPultAnmelden(), as the program does, so the test desk behaves like the real one. I prefer this to rebuilding the code directly in the LNCV table. That would cover only one of many edit paths, and the turnout dialog, paste and undo would each need the same treatment. Relying on the idle rebuild alone is not enough either: a value typed and a save done in the same step of the program leave it no time to run. The save has to write current code without waiting for idle.

I add a RouteWeiche step that takes a column and row and gives the route a turnout command on that field's LNCV 11. I also rewrite the existing Route step to assign the whole RouteBefehl at once. Both forms must keep Vorgaenger and Nachfolger from the element FindNewRouteElement returned, so the command's links within the route are not broken. The new row places a turnout at (2,1) and a route memory at (1,1), builds the route on the turnout, and types 77 into LNCV 11 of (2,1) as the last step before the save. The saved file is left untouched before loading.

There is a second thing to check. After Save_plt returns, I let the program handle the step with Warten::pause(0) and then require that projektUngespeichert() is false. If the idle rebuild ran after the save and found something to change, or marked the project as changed even though nothing changed, the user would see an unsaved project right after saving. This check applies to every row, not only the new one. That is intended: no saved desk should look unsaved once the program goes idle.

The test should pin down two things. First, the loaded desk, including the route memory's LNCV values and the route images, matches the desk before saving when a route depends on a value typed just before the save. Second, the project still counts as saved after the idle pass. The rules on when the rebuild runs (no route memory, a command that does not fit, a route being defined) are covered by the startup test alongside, so this file does not need to repeat them.